Opening a debug window with a size it cannot have fails quietly or not at all. Zero, negative or very large widths and heights go straight to the X server. X keeps a window's size in 16 bits, so an oversized request wraps into some other size without any error. The GL driver also has a largest viewport, and a window bigger than that is not drawn whole. I want Window::Open to refuse such sizes up front and return an error that names the requested size and the limit it breaks, rather than handing back a window that is wrong.

Right now Window::Open calls Close, sets up the display and visual, and passes requestedWidth and requestedHeight to XCreateWindow after casting them to unsigned int. Nothing checks them first. A negative value becomes a huge unsigned number. X stores a width and height in 16 bits and positions inside a window in 15, so a size past that wraps into another size, and XCreateWindow still returns a window. The only failure Open reports at that point is a zero window handle ("cannot create the X window"), which these cases never produce.

I need two checks. The first needs no server and goes right after Close: each side must be between 1 and 32767, which I keep in a named constant, kLargestXWindowSide. I use 32767 rather than 65535 because positions inside the window only have 15 bits, so anything larger could not be addressed. The error gives the requested size as "W x H" and the allowed range. I add a small SizeText helper so both messages format sizes the same way.

The second check is the GL driver's limit, GL_MAX_VIEWPORT_DIMS. That value can only be read with a context current. The obvious place would be the window's own context, but it is the wrong one for two reasons. Making a context current on a window of the requested size already makes the driver allocate buffers that big, which is the thing I am trying to avoid. Also, the window's context keeps the viewport and scissor state from the first window it is made current on. So I create a throwaway 1 x 1 window with the same visual and colormap, plus a separate context from the same GLXFBConfig. I make that context current, read the dims, release the context, and destroy the context and the probe window on every path. The helper returns false if the probe window, the context or glXMakeCurrent fails, or if either dimension comes back zero.

This affects the order of cleanup. Today XFree(visual) is called straight after XCreateWindow. The probe needs the visual's screen, depth and visual pointer, so the free moves after the probe. The early-return branch for a failed XCreateWindow then has to free the visual itself. Each new failure calls Close before returning, as the existing error path does, so the display, colormap and main window are released. If the probe cannot make a context current, I report "cannot make a GLX context current" rather than guessing a limit. If the request is larger than the probe's result on either side, the error names both sizes.

Edge cases: sides of exactly 1 and exactly 32767 must pass the first check. A driver whose largest viewport is below 32767 makes the second check the one that applies. The probe adds a short-lived window and context to every Open. That costs a little but is fine for a debug window. I should check that the probe window never gets mapped, and that creating a second direct context does not disturb whatever context the rest of Open sets up afterwards; it probably does not.

Tests should confirm that 0, negative values and 32768 on either side fail, with IsOpen false and the error naming the size and the 1 to 32767 range. They should also confirm that an ordinary size still opens. Where the driver reports a smaller largest viewport than the request, Open should fail with the viewport message rather than return a window.